Cell state in the mesh can currently be changed from anywhere. On a Maille, the reflection exponent, its cached highlight norm and the unit normal are all public fields. Any caller can set the exponent without updating the norm. It can also overwrite the normal so it no longer matches the corners the cell was built from. The same openness applies to polygon fields such as open, symetrique, plan and centre, and to fitting fields. I want these values to be readable but not freely writable, so derived values stay consistent. The tests should read them the new way.

Today Maille exposes reflexion, highlightNorm and normal as plain public members. setReflexion exists to keep highlightNorm in step with the exponent, but nothing stops code from writing either field directly. The normal is worked out in the constructor from the corners. It is a unit vector, or zero when the corners span no area. A later write could break that. The invariant is only a convention, so I want the compiler to enforce it.

My plan is to move reflexion, highlightNorm and normal into private storage with const accessors. I keep setReflexion as the one writer, since it already owns the pairing with lobeNorm. The normal gets no setter, because it belongs to the corners. The fields the mesh code fills in deliberately (vertexNormals, cornerFlags, spare, u, v, colour, index, neighbours) stay public. Hiding those would only add setters that guard nothing. The same approach applies to the Polygone3d open, symetrique and plan members, Ellipse3d centre and the Boitier fittings. That is why the other tests switch to open(), setOpen, setSymetrique, centre(), nom(), longueur() and similar. Code elsewhere that writes these fields directly still needs a look, and probably has to move to the setters.

The existing test for this file already pins down what matters: a fresh cell is closed, has the unit normal (0, 0, 1), and has highlightNorm equal to pi/2 after construction. A warped cell gets a unit normal with positive z. Degenerate corners give a zero normal, not a NaN. A default cell is closed with a zero normal. Only the spelling changes, to normal(), open() and highlightNorm(). The expectations stay the same, which shows the refactor keeps behaviour unchanged.